Switching a cabinet to the Mini type on the cabinet type page goes ahead at once, even when the loaded configuration has units the Mini has no place for. The user should be asked first, with a question that names the Mini cabinet and defaults to No, so a stray click does not quietly reshape the site.

Today the cabinet type tests click the Mini button (Button(4)) with no prompt, and the switch to cabinet type 6 records one "Change Cabinet Type" undo step. Once the page asks before narrowing to the Mini, any test that clicks that button would sit on a modal box. So in both CabinetEditsAreOneUndoStepEach and MiniCabinetNarrowsWhatThePagesOffer I queue an answer with AnswerNextQuestion just before the click. The rest of each test still runs on the Mini cabinet, so the answer is Yes.

In the undo test I also want to pin down the question itself. I capture its text and check that it starts with "The Mini cabinet has no place", and I check that the default button is No, so Enter or a careless dismissal keeps the cabinet as it is. After a Yes, the undo text and the cabinet type 6 in the JSON must be unchanged. The second test only needs the answer, not the captured details. What the page does with the misplaced units after a Yes still needs a look in the page code.